Several source files are not laid out the way the project's formatter would lay them out. The first-run greeting call in LoadConfig is one example. Long calls and initializer lists wrap inconsistently, which makes diffs noisy and review harder. These files should match the formatter's output exactly, and program behaviour must not change.

In LoadConfig, when the config path does not exist, the code restores the defaults, saves the config, and calls messages_.Inform with a long greeting. That greeting is built from adjacent string literals whose continuations are aligned under the opening parenthesis. The formatter would put the arguments on their own lines with a fixed indent instead. The same drift shows up elsewhere: in the config tests, the page-stamping code, and the PageWriter constructor and placeholder array. In some of those the formatter wants the lines joined rather than broken.

I'll reformat only, and I'll take whatever the formatter produces rather than hand-tuning a layout of my own, so later runs stay clean. The one risk is the string literals. Breaks may only fall between adjacent literals, never inside one, so the concatenated text stays byte-for-byte the same, including the "\r\r" separators. The existing first-run test already compares that exact text, so it should pass unchanged. No new test is needed.